When the evaluation driver hits a failure outside any single request, such as running out of memory or a broken output stream, the exception escapes main and the process aborts without explanation. It should instead print a short message naming the tool to stderr and exit with status 1.

Right now main does everything directly. With an argument it prints abacor::Calculate for argv[1]. Without one it loops over input lines, builds a json answer per line through Answer, and dumps it with the error handler set to replace. Nothing catches at the top level, so an exception thrown outside a request goes to std::terminate. That covers an allocation failure, and probably an exception from a failed stream if one is enabled. The user sees an abort and an unclear exit status. Per-request errors are probably already turned into error objects inside Answer, and the driver carries on, so that path stays the same.

I'll move the current body into an anonymous-namespace Run and make main a thin wrapper around it. The wrapper catches std::exception and prints "abacor-eval: " plus what(). It has a catch-all that prints "abacor-eval: unknown failure". Both paths return 1. Run's own return values stay 0, and I'm not adding try blocks throughout the loop. A test should run the binary normally and check it still exits 0 with unchanged output. Forcing a top-level throw is harder. If there is a hook for that, the test should check the stderr prefix and exit status 1.